The data file tests still assume a flat project: they include headers by bare name, such as "data_file.h" and "test_files.h", live in the global namespace, and name the shared test helpers test_files. The code under test now sits in per-area directories and namespaces, with analysis code in kit::analysis, error types in the toolkit namespace and test helpers in test_support. Until the tests follow, they no longer build against that layout. The tests should check exactly what they check today, against the reorganized code, with no change in behaviour or expectations.

Today this test file includes "data_file.h" and "test_files.h" by bare name. It sits entirely in the global namespace apart from an anonymous namespace. It refers to KitError and InOutError unqualified, and it calls DataDir, SourceDir and Read through a test_files namespace. The project is moving to a layout where each area has its own directory and namespace: analysis code under analysis/, shared error and encoding helpers under toolkit/, test helpers under testing/. The sibling tests for the analysis run, the golden reports and the merge job are moving the same way, so this file has to follow or it stops compiling.

The includes become "analysis/data_file.h" and "testing/test_files.h". The test helper namespace is now test_support, so the four paths in ShippedFilesReadCleanly and the Read call switch to test_support::. I qualify them in full rather than adding a using-directive. That keeps the file as it already is: it never had using namespace test_files, and it is the only thing in the file that touches those helpers.

For the code under test, I wrap the whole file in namespace kit::analysis and keep the anonymous namespace inside it. That way ReadDataContent, AnalysisWorkspace, DataFileReading, DataFileWarning, DescribeWarning, DescribeReading and LabelText probably resolve without qualification, since they now live in kit::analysis. The analysis-run test does the same. I could instead sprinkle analysis:: over every call, but that would swamp a file full of table-driven tests, and the tests really belong to that module. The closing brace goes after the anonymous namespace's closing brace.

The error types are the one thing outside analysis. KitError and InOutError now sit in the toolkit namespace. From inside kit::analysis, toolkit::KitError resolves through the enclosing kit namespace, which is how the other moved tests write it. That affects two catch clauses, in DataFileRejects and DataFileMisaligned. It also affects three EXPECT_THROW checks: two expect InOutError and one expects KitError. The error types are reached through data_file.h rather than a direct include, just as before. I won't add a toolkit/errors.h include here, though the analysis-run test does include it directly. Lengthening one EXPECT_THROW pushes it past the line width, so it wraps onto a second line. Nothing else about those assertions changes.

The edge I have to watch is lookup inside the anonymous namespace. A helper defined at file scope in the old global namespace is now in kit::analysis::(anonymous). Any local helper such as Crlf could clash with something of the same name that kit::analysis exports, and that needs checking when it builds. The test files themselves do not move. The data directory still holds example_3x2.txt, max_20x50.txt and no_solution_3x3.txt, and SourceDir() / "samples/fruits.txt" keeps the same relative path. So the shipped-files test should still read them cleanly.

Every expectation string, every parameter table and every test name stays as it is. The point is that nothing observable changes: the same cases accepted, rejected or warned about with the same text and detail. The build system must also add the project root to the include path, so that the prefixed includes resolve. That belongs to another file and still needs a look.